Across the filesystem and scanner code, every raw descriptor we open has to be closed by hand on each exit path. The Ollama liveness probe in `isRunning`, the manifest folder listing, the content-hash opener and the directory walker all do this. It is easy to leak a descriptor when someone adds an early return. I want each of these descriptors to be released automatically when it goes out of scope, with the current behaviour kept exactly as it is.

Today `isRunning` opens a non-blocking loopback socket and tries to connect to `ollamaPort`. If `connect` fails with `EINPROGRESS`, it waits in `waitUntilConnected`. It carries a `running` flag so that it can reach a single `::close(fd)` before returning. That flag exists only to funnel every path through the close. The same hand-written cleanup appears in other files: `listFolder` has scattered `::close` calls, and one file has its own private `Descriptor` class. I would rather have one shared owning type, `UniqueFd` in fs/UniqueFd.h, than copy that class around. With it, `isRunning` can return directly: true when `connect` succeeds at once, otherwise `errno == EINPROGRESS && waitUntilConnected(fd.get())`.

One subtlety: `errno` has to be read right after `connect`, before anything could close the descriptor. That holds here, because the close happens only at scope exit, after the expression has been evaluated. The socket-failure path still returns false, now through `!fd.isValid()`. A test should cover two cases, a listener on the port and no listener, and assert the result in each. If the project has a way to count open descriptors, it should also check that no descriptor leaks on either path.